When something unexpected fails during encryption or inside a background job, the user sees nothing useful. A failure that escapes a job's work vanishes silently. For encryption, a failure that escapes the envelope, such as the crypto self-test being unable to run, probably loses its own explanation.

I want the user told in every such case. The failure's own text should stay with the message so the cause can be diagnosed. Messages the work already produced should keep their order, with the failure shown after them. A user's cancel should stay silent.

Today the background job's worker wraps the work in a bare catch(...) that swallows everything, on the reasoning that the work reports its own failures. That held while progress callbacks returned a bool to signal cancel. With cancel now thrown as Cancelled from the job's Report, and file and crypto errors becoming a common Error type that carries a kind and a reason, that single catch can no longer tell a user's cancel from a real fault. Both simply disappear.

So the worker needs three cases. Cancelled stays silent. A std::exception becomes a Warning saying "An unexpected error occurred.", with e.what() as its detail. Anything else gets the same text with no detail, since there is nothing to add. I put these into the job's own held-back message sink rather than showing them straight from the worker thread. That keeps them behind whatever the work itself said, and puts them on the UI thread once the job ends. Rethrowing or crashing the worker is not an option, because nothing may end that thread abnormally. Even after such a failure, the finished callback should still report that the job was not cancelled.

On the encryption path I need to confirm that a thrown Error from the self-test lands as the detail of the encrypt-failed box. It should come after the envelope's "Error in TwoFishRSADigitalEnvelope:0", and no .HDE should be left behind.

The test should drive both paths. For encryption, I use a scoped self-test override from CryptoSelfTest.h, which the test now includes, to throw a Crypto error. I then check the exact message sequence, the detail on the second entry, and that no output file exists. For the job, I start work that shows a message and then throws an Internal error. I check the two texts in order, that the second is a Warning with the thrown detail, and that the job was not reported as cancelled.